In the result save window, the preview/confirmation panel below the path box stays on screen once it appears, and there is no quick way to dismiss it. Users want to clear it with a single click so the window stays uncluttered.

Right now m_contents is a plain label created with ui::makeLabel as "Text3" at 240, 1560, sized 6720 by 1800. It gets top-left alignment and a StyledPanel frame, and starts out hidden. A plain label ignores clicks, so after the preview or confirmation text shows up, nothing the user does with the mouse makes it go away. I could add a mouse-event override or an event filter inside this window. Instead I'll use the shared ui::NoticeBox with Tone::Info, which probably already hides itself when clicked and is styled to match other notices. Because I'm no longer using makeLabel, I have to position it myself with ui::placeTwips using the same twip rectangle.

NoticeBox probably derives from QLabel, since the code keeps calling setAlignment and setFrameShape on it. I still need to check that. I also need to check whether m_contents is declared as a QLabel pointer in the header and whether NoticeBox's styling clashes with the StyledPanel frame. There is one edge case: if the box gets hidden while the user is reading it, the next save or preview has to show it again. A test should click m_contents and assert it becomes hidden, and it should also confirm the box keeps its geometry and comes back on the next update.